Pages run their scripts under a time budget, but some string built-ins ignore it. A single indexOf, lastIndexOf, includes, split or replace on a long string, a case conversion of a long string, or a regex back-reference over a long capture can each run for seconds before the page regains control. A tight loop of such calls is a second way to do it. These calls should end with the usual execution-timeout RangeError, soon after the budget runs out, and the page should stay usable afterwards.

The budget is enforced through an interrupt that fires after some number of instructions, plus checks inside the costly built-ins the existing test covers. String search compares at every position of the subject without touching a property. Case conversion and a back-reference compare step in one native call. So one call never reaches a check, and a loop of 40 shorter calls runs too few instructions to trip the interrupt. I probably need to charge these native loops against the budget: check the deadline every so many positions inside the search, split, replace, lowercase and back-reference code, and throw the same timeout error. Raising the interrupt frequency would hurt ordinary scripts and still miss the single huge call.

The inputs need care. The subject is a million 'a's and the needle is half a million 'a's followed by 'b', so every position almost matches and search stays quadratic. The loop uses smaller strings so each call looks cheap. For case conversion I use a character whose lowercase form changes length, which likely forces the slow path. The regex /^(a*)\1$/ on an odd-length run makes the engine backtrack through ever-shorter back-reference compares. The heap cap is raised to 1 GiB so memory is not what ends these scripts.

The test should check, for each call, that run fails and that it stops well under 3 seconds of processor time against a 50 ms budget. It should also check that the log holds "JavaScript error in call: RangeError: execution timeout" and that document.title still reads "Still here".